Every time a MIDI player is opened, the system audio platform builds a new FluidSynth instance and reloads the General MIDI sound font. That is slow and wasteful when tracks change often. The synthesizer should load once and be reused by later players, and each player should start from a clean synth state.

Right now TFluidSynthOutput takes the mixer, reads its rate, and registers itself as a mixer source in its constructor. Its destructor unregisters it. So the object's lifetime and its mixer attachment are one and the same. OpenMidiOutput hands out a fresh instance each call, and destroying the player throws the loaded sound font away. To keep the synth alive across players, I'll make TFluidSynthOutput take only a sample rate and own nothing but FluidSynth state. A separate lease object, TSynthLease, holds a shared_ptr to it. The lease resets the synth and adds it to the mixer on creation, and removes it and resets again on destruction. The reset keeps stuck notes and program changes from leaking into the next player. TSystemAudioPlatform caches the shared synth and creates it on first use.

Everywhere else that constructs the synth directly has to move to the lease form. That means the offline synth platform factory and this mixing benchmark, where the local `synth` variable becomes a TSynthLease built from a fresh TFluidSynthOutput at the mixer's rate. The benchmark still calls ShortMessage through the lease, so the lease must forward the MIDI methods. The missing-sound-font test now constructs with a plain rate. A test could also check that a second lease renders cleanly after the first is dropped.